The scripting type-name golden file is being renamed from scripting_type_names.txt to type_names_scripting.txt. The script enum test and its header comment still use the old name, so the test would fail to find the file. Both must follow the new name.

Right now ScriptingClassNamesMatchTheirGolden opens ZQ_TEST_DATA_DIR "/meta/scripting_type_names.txt" with fopen and asserts that the handle is non-null. The file's header comment also names that path next to tools/make_type_name_golden.py. The golden is moving to a name with the shared "type_names_" prefix first, probably so related goldens sort together. After the move, the ASSERT_NE on the file handle fails before any names are compared.

The fix is to update both the fopen path and the comment to type_names_scripting.txt. Keeping the comment current matters because it is how readers find the golden and its generator. Things that still need a look elsewhere are the data file itself, the output path in make_type_name_golden.py, and any build or install step that copies test data. The existing test already checks what matters: the file opens and every scripting class name matches its CRC-64 entry. No new test is needed.